Pressing Delete or Backspace in the timeline's layers outline does nothing today. To remove the selected layers, the user has to go to the menu. The key should delete the selected layers, following the same rules as the Delete command: nothing happens with an empty selection, and the scene's camera is never removed.

The layers outline is a QTreeView subclass. It already overrides the mouse and context-menu handlers, but not keyPressEvent. Delete and Backspace therefore go to QTreeView's default handling, which does nothing useful here. The view should not decide what gets deleted, because the Delete command already checks its own conditions. So I'll give the view a std::function callback that is called when Delete or Backspace is pressed, if the callback is set. Every other key falls through to QTreeView::keyPressEvent. When TimelineController::windowDidLoad builds the menus, it sets the callback to performAction("onDelete:", nullptr), so the key goes through the same guard as the menu command. The alternative is to have the view delete rows from the data source itself, but that would duplicate the checks and could drift away from them.

The header needs <functional>, the member, and the override. The .cpp needs <QKeyEvent>. The test should focus the outline and send the key three times: with nothing selected, with the camera row selected, and with an ordinary element selected. The layer count should drop by one only in the last case.